Setup cannot be used by software-distribution tools. Every way out ends with exit code 0, so a failed or cancelled run looks like success. The uninstaller always waits for a confirmation. Nothing is logged. The administrator cannot choose the target directory, and two Setups of the same program can run at once. We want /QUIET (no window, nothing to answer, for the uninstaller too), /LOG=PATH, /DIR=PATH and /PURGE. Exit codes should follow the Windows Installer ones (success, cancelled, failure, already running). A run without these switches must behave exactly as it does today.

Today `Tf_Setup::FormCreate` sets `state_.SilentMode` only from the keyboard check. When the configuration file is missing it shows a message and calls `system.ExitNow(0)`. `Timer1Timer` starts `AutoTimer` only for the installer in silent mode. `AutoTimerTimer` then clicks through the wizard: Welcome, Info, licence, and install with the proposed directory. Nothing drives the uninstaller. Nothing records why a run ended, and every exit is 0. A distribution tool therefore has nothing to go on.

A separate deployment object now carries the parsed switches, the log and the outcome, and the application hands it out through `app().deployment()`. In this form I make `/QUIET` imply `SilentMode`. The missing-config exit becomes `Fail` followed by `EndNow`, so an active run ends with 1603. An inactive run still ends with 0, because `EndNow` keeps that behaviour when no switch was given. The `ShowMessage` before it still appears. Whether a quiet run should suppress that box probably needs a look in the message code.

For the instance guard, every start claims a named mutex built from `StartMenuFolder`. Only a run that has deployment switches gives up when the mutex is already held; it notes the reason and exits with `kAlreadyRunning`. I claim the mutex even in interactive runs, even though I never act on the result there. That way a deployment started next to an interactive Setup sees the mutex taken, while two interactive Setups keep today's behaviour. Mutex names may not contain a backslash, but a Start menu folder can, so I replace backslashes with '/'. `/DIR` only overrides `state_.DefaultPath` for the installer. I then log the program name and the effective directory: the default path for the installer, the source directory for the uninstaller.

In `Timer1Timer` a quiet run shortens the `AutoTimer` interval to 1 ms, since nobody is watching the wizard appear. It also starts the timer for the uninstaller. I keep a pointer to the uninstaller and to the modal form alongside `drivenWizard_`, and clear all three after `ShowModal`. The form gets `SetQuietResult(ui::mr::kNone)` so that under `/QUIET` it stays hidden until the driver's work closes it. The uninstaller needs its confirmation split out: `Button1Click` keeps the question and calls a new `Uninstall()`. The driver calls `Uninstall()` directly, because the command line is the confirmation. In the wizard, the Nein and End buttons must go through `EndNow` too. `CheckPathAndInstall` must fail hard when a `/DIR` path is unusable, and call `Complete()` once the group step succeeds.

One edge case remains in the installer driver. If the four simulated clicks do not start the installation, typically because the directory is unusable, the interactive wizard simply waits for someone. A quiet run would hang. So after the clicks I check whether the modal form's `ModalResult` is still `kNone`. If it is, I record a failure and close the form, and the normal finish then reports 1603.

Tests should pin down these points:
- With the mutex held and any switch given, the run exits 1618. Without switches it carries on.
- A backslash in the folder name yields a valid mutex name.
- `/DIR` replaces the default path for the installer only.
- A missing config gives 1603 under switches and 0 without them.
- A quiet uninstall runs without the confirmation dialog.
- A quiet install whose directory check fails closes the form and exits 1603 instead of hanging.